When the gameplay tests run in parallel processes, they share scratch files in the test temp directory. CopyDefaultTree always copies into the same gameplay-<name> folder and wipes it first. Input script files are numbered by a per-process counter. So one process can delete or overwrite another's game tree or script while it is in use, and tests fail at random. Each run needs its own files, and the copied trees should be cleaned up afterwards.

Right now CopyDefaultTree builds its root from only the caller's name under ::testing::TempDir(), calls remove_all on it, then recreates it and copies the asset folders in. HeadlessRun names its script file with a static counter that starts at zero in each process. Under a sharded or parallel runner, two processes end up with the same paths. The tree one test is reading can vanish underneath it, and script number 1 from one process overwrites script number 1 from another. I could switch to a random temp name or mkdtemp, but a name built from the test name and getpid() is deterministic and easy to recognise in the temp dir. It is unique enough, because parallel runs are separate processes, and inside one process the test name separates tests that pass the same name. current_test_info() can be null when this is called outside a running test, so I fall back to an empty string. The script file gets the pid placed before the counter.

Since the names are now unique, old trees would pile up. The LevelStartTest and GameStartTest fixtures should remove their root in their destructors. A test should confirm that two tests using the same name get different roots and that nothing is left behind afterwards.